The instructions window of the guided walk can sit on top of the very buttons and fields its text tells the user to look at or press. It should keep clear of the controls the current text points at, so the user can see them and follow along.

Today InstructionsGuide knows only the main frame's rectangle through m_mainFrame. It has no idea which controls a given text refers to, so it cannot tell the window where not to sit. Which controls matter per text is knowledge that belongs to the main window (General1), not the guide. So I give the guide a callback, setPointedAt, taking a text number and returning a QList<QRect> in screen coordinates. General1 installs it, backed by its own pointedAt(text). The guide remembers the number of the shown text in m_number, set in show(), because the window asks later and the text changes as the stages move.

I pass the window a lambda that asks again on every call rather than a fixed list. That way, moves or new texts are taken into account. If no callback is set, the window gets an empty list. The placement itself, moving a window clear of a set of rects, lives in the window-placement code. A test should check that the window ends up clear of every given rect and still stays on screen.